The quality calibration run should accept a chunk size below 1, such as 0 or a negative number, and treat it as "no chunking": each step is counted in its own worker. The table it writes must match the chunked, threaded and sharded runs.

The existing test already runs the driver with threads, shards and a chunk size, and checks that every run writes the same table, `one`. Nothing pins down what a chunk size of zero or below means. It probably makes the step-splitting logic either reject the value or misbehave, for example by looping on empty chunks or dividing by the size. The sensible meaning is that such a value switches chunking off and each step is counted whole in its worker. Since counting is order-independent, the table should not change. I prefer treating anything below 1 as "off" to rejecting it, because the flag then has a natural off value. The chunking code still needs a look to confirm that it guards on the size being at least 1, not only on it being non-zero.

For the test, I reuse the same argument vector and overwrite the chunk size value at `args[9]`. I try both 0 and a negative value (-3), so that the zero case and the negative case are each covered. Each run must exit with status 0, and its `c.txt` must match `one` byte for byte. The failure message includes the size so a broken case is easy to identify.